The help-me popups have two problems. When a station or user name is long, the in-charge line is cut off at the window edge, and a long title is cut too. The "not sent" error text can be cut in the same way. When several popups are open, each one sits only 25 pixels down and to the right of the last. That cascade hides the buttons and the text of calls nobody has answered yet. Every text should show in full, and the window should grow if it needs to. New popups should go where they cover no open popup, as near the centre as they can, and always inside the work area.

Right now THelpPopupBase::AddLine makes a fixed 500-pixel-wide label, aPixelSize + 12 high, with no word wrap. AddButton puts every button at y = 192, and the window is always kSize. So a text longer than one line is simply clipped. That happens with the in-charge line when the taker string is something like a full station name, with a long title, and with the error text set in btnConfermaClick after a failed send. Placement goes through CascadedPopupPosition. It takes the centre and adds 25 pixels per popup of the same kind already open, so every new window almost fully covers the one before. The two kinds also count separately, which means an in-charge notice lands right on top of the first help-me call.

For text, I want one layout pass that runs after the texts are set. The base class keeps every line it creates, with the top it asked for, and every button. The pass first shrinks the title font one pixel at a time until the text fits lblTitle's width. It stops at 14 px, so a very long title gives up rather than becoming tiny. Lines get word wrap, and each line's height comes from heightForWidth. Its top is the requested top or just below the previous line, whichever is lower, so the short default lines keep their positions. An empty line is skipped. It takes no room, which matters for lblError before any error exists. The buttons move to the larger of 192 and the text bottom plus a gap. The panel and the fixed window size grow to match, but never below kSize, so the ordinary case looks the same as today. Both constructors call the pass at the end, and the error path calls it again after changing lblError. The window can then be taller after a failed send. It does not move, so it may overlap a neighbour in that case. I accept that for now.

I could just make the labels taller or the window larger. That still cuts any text longer than the guess. Eliding with "…" would hide the station name, and that name is exactly what the user needs to read.

For placement, a counter can't know where windows really are, especially once some are closed or they have different heights. Place will instead collect the frame geometry of every live popup of both kinds and pass it to a new FreePopupPosition. That function lays a grid of popup-sized cells with a small gap around the work-area centre. It keeps only the cells fully inside the work area and sorts them by distance from the centre. A stable sort keeps the tie order fixed. It returns the first cell that touches no open rect. When the grid is full, it falls back to the centre, clamped to the work area. Place now uses the popup's real size, which LayOut has already set, instead of kSize. So popups are constructed and laid out before they are placed, and the signature loses aOpenBefore.

Edge cases: a work area smaller than a popup gives no cells and falls to the clamped centre. Closed popups are null QPointers and get skipped. A popup that grew taller than kSize still gets a cell that fits its real size.

Tests should check the following. The first popup sits at the centre. Three help-me calls plus an in-charge notice with a long station name all sit inside the work area and none of them intersect. No label is clipped, which means for wrapped labels the height is enough for the width. No button overlaps a sibling label. The grid test on a second monitor should fill 3×3 cells in order of distance from the centre and then fall back to the centre. The old cascade tests get renamed and rewritten.